When a user saves the token PIN and then logs out, the cached PIN should keep the token usable for every instance. Today a refused operation that closes the token's sessions, such as a format with a wrong administrator PIN or a PIN change with a wrong old PIN, leaves every instance logged out, even though the PIN is still cached. Such an instance should log in again with the cached PIN. If the token refuses the cached PIN, because it was changed elsewhere or is locked, it should be tried once and then dropped, so tries are not used up and the user can log in or unblock by hand.

Today `Pkcs11Device::updateState(bool loggedIn)` logs in again with the remembered PIN only when the caller reports a login and `m_pin` is not empty. That works while some instance holds a login mark of its own. Saving the PIN and then logging out breaks it: after `savePin` and `logout`, no instance holds a mark, so `loggedIn` is false for every caller. When a refused format or a refused PIN change closes the token's session, nothing logs in again. The cached PIN, which should keep the token logged in for everyone, then does nothing.

The fix is to widen the guard. A device logs in again with `m_pin` if the caller holds a login or the PIN is cached, so it no longer matters who asks. I could instead give every instance a login mark when the PIN is saved, or log in again inside each refusal path. Both tie the behaviour to bookkeeping that would need to change in several places. The device already knows its PIN is cached, so checking that in the one place that restores sessions is smaller and covers every operation that closes sessions, including ones not yet written.

Widening the guard has a cost. If the token refuses the cached PIN, every call from every instance would try it again. With a PIN changed elsewhere, each try would use up a retry and could lock the token. With a locked PIN, the calls would keep failing. So when `login(m_pin)` throws, I clear `m_pinCached` before mapping the error. A wrong PIN still becomes `PinChangedException`, and any other error is rethrown. The first call reports the refusal. Later calls from instances without a login of their own see an ordinary "not logged in", and the token stays open to a manual login or unblock. I still need to check whether `m_pin` and the stored cache entry should be cleared too. The test only requires that `isPinCached` turns false.

I also need to make sure the wider guard does not revive a login a format should end. After a format with a new PIN, an instance that logged in before it, even one that had cached its PIN, must come out logged out. This probably depends on the format dropping the cache, which I should confirm. The new rule also runs on paths like re-enumeration and replugging the token, so those need to stay correct.

The tests cover three things. First, a format ends A's login no matter who formats, whether A asks before B logs in, whether devices are enumerated again, whether the token is pulled out and put back, or whether A had cached its PIN. A then gets code 19 for enumerating keys, generating, and logging out. B's login stands, and the new PIN logs A in again. Second, with the PIN saved and A logged out, a refused format and a refused PIN change each return 17, and afterwards both instances still count as logged in. A's key is still listed, and the cached PIN stays in the cache.

Third, when the cached PIN is refused after a closed session, the first call returns 8 if the PIN was changed behind the device's back, using one retry, or 18 if the PIN is locked, using none. The next call returns 19. Exactly one `C_Login` happens, `isPinCached` is false, and a manual login with the right PIN succeeds.